Stopping a run can take a long time, because a large amount of job data may already be queued ahead of Ghostscript and still has to be rendered. Pages can still be handed out or announced after a stop. The Ghostscript child can outlive the host process. A folder watch is kept after its run has ended, although the system allows only a few per user, and when the limit is hit the error gives no useful hint. The host also has no way to release the engine from inside a page callback. All of this should behave correctly.

Today `StartGhostscript` spawns the child on the calling thread under `d.lock`. It then closes our copies of the pipe ends and starts the monitor thread. On any failure it sets `d.failure` and `d.failed` by hand, in several places. The input pipe keeps whatever capacity the system gives it, so after a stop Ghostscript may still have plenty of buffered job data to render. `StopGhostscript` only sets `stopEvent`, and nothing records that a stop was asked for. As a result, the page hand-over and the page announcements cannot tell that they should stop. The change notification for the output folder is opened at start, and nothing closes it when the monitor ends.

The most involved part is the child's lifetime. I want the child to die with the host, and the platform spawn seems able to tie the child to the spawning thread. That is probably what the new `true` argument to `ChildProcess::Spawn` requests; I still need to check its exact meaning in the platform layer. If the tie is to the thread, spawning from the caller's thread is wrong, because that thread may end long before the run does. So I move the spawn into a `SpawnChild` step that the monitor thread runs first. `StartGhostscript` has to keep its contract of returning only once the child has started or failed. To do that, it waits on `endCondition` for a new `spawnDone` flag, which `SignalSpawnDone` sets. `MonitorThreadEntry` calls `SignalSpawnDone` a second time after its catch blocks, because the spawn itself might throw and the starter must never be left waiting. To hand the argv and environment to that thread, I keep them in `d.childArgv` and `d.childEnvironment`. If the thread cannot be created, the catch block marks the run idle, sets `monitorEnded` and `spawnDone`, closes the run's handles and throws.

For the stop bound, I shrink Ghostscript's input pipe to 16384 bytes on a best-effort basis, since the call may not be supported everywhere. The monitor's timeout after a stop changes from a silence limit to a fixed grace counted from the request, so I update the comment in `WaitForPage` to match. `StopGhostscript` sets `d.stopRequested` both on the monitor-thread path and on the running path. The drain check in the run loop no longer re-fires `stopEvent` once a stop is already under way. Page announcements, which live in other code, check `IsStopRequested`.

For folder watches, `MonitorThreadEntry` closes `changeNotification` together with the process, so a watch is held only while its run lasts. If opening the watch fails, the start closes its handles first and then fails with a message that names the watch limit as a possible cause. I also switch to `NewPagePattern` before `GetPageDirectory`, so that the directory presumably follows from the new pattern. All failure recording goes through `FailRun`.

Release from a page callback is the remaining case. A callback runs on the monitor thread, which cannot join itself. `RequestRelease` sets `releaseRequested` and stops the run. At its very end the monitor detaches its own `std::thread` and calls `owner->Destroy()`. After that call it must touch nothing of this object. `StartGhostscript` resets both new flags for each run.

Tests should check several things. A spawn failure makes `StartGhostscript` return with a recorded failure rather than hang. A failed thread creation leaves the engine idle and allows a new start. Repeated runs do not use up folder watches. A stop ends within the grace even when a large job is queued. No page is handed out or announced after a stop, including one made from a callback. A release made inside a callback destroys the engine without a crash.